When the localize procedure writes its controllers and a write fails partway (full disk, failed rename, and so on), the user directory can end up mixed. Some controllers are new and others are old or missing. DAT files may not match their DES files, and the MAKEIT.TXT entries may be only partly written. Filing should be all or nothing. Either every controller file is new and its entry is logged, or every file stays as it was, nothing is logged, and the file that could not be written is named. No work files may be left behind.

Right now `generate_controllers` passes the LOC names straight to `localize_run`, so each controller is written over its final file while the run is still going. Only the existence check on every LOC .DES afterwards catches trouble. If the third of five writes fails, the first two controllers are already replaced and the rest are old. `log_controller_entries` then writes its entries one at a time, so a failed append in the middle leaves a partial record. The only protection against clobbering inputs is `refuse_controller_name`. Its comment justifies it by the order in which controllers are written while PLANT and SUPER are still being read.

My plan is to have the run write each controller under a work name made only of work-name characters, "$#" followed by v + 1 "#". Nothing final is touched until the computation succeeds. After that, one step moves all of them into place as a group through the replacement-group facility in base/replace_file.h, so a failed rename means no controller is filed. I'm not doing the more obvious fix of keeping the direct writes and rolling back the earlier files on failure. That would mean saving copies of every old controller and would still leave a window. Renaming finished work files is simpler and fits how the replacement files already separate finish from put-in-place. The name check stays, but its comment now just says a controller may not replace an input or another controller, because the write order no longer matters.

The work files need an owner. A small RAII holder builds the names and removes their .DES and .DAT however the step ends: on success, cancel, reduction failure, or early return. It removes them only while `directory_lock_held()`. Without the lock, another instance may own files with those names.

DAT handling needs care. DATs are filed only when clean-up is skipped (`skip_cleanup != 0`) or there is a single controller (`k < 2`). When clean-up runs on several controllers, the selfloops the old DAT described are gone. So after a successful commit, each controller's earlier DAT is removed rather than left stale. That removal comes only after the commit, so a failed filing still leaves the old DATs with their old DES files. On a commit failure I report `files.failed_path` as "Error writing file: …" and end with `localize_end::closing`. A write the run itself could not make goes through the new `report.not_written` hook, which names it with the user directory prefix and sets `told` so the generic computation failure isn't added on top.

The log entries should be all or nothing too. I'll collect them in a `log_batch` and append once at the end of `log_controller_entries`. That keeps the ordering described in its comment: the entries are logged once the controllers are filed, before the ControlEqu question. `localize_run` has to accept the work names as an extra argument and write there. I still need to check that it, and the children it starts, honour them for both .DES and .DAT. The supreduce dialog is moving to the same pattern for DAT2 and DES3.

A test should step an injected write failure through every write of the procedure in turn until a run has none. After each run, the test checks one of three outcomes. Either every named file is new and its entry is in MAKEIT.TXT, or every file is byte-identical to before with nothing logged and the failure on row 22. Failing those, only the entry was lost, the files are new, and "The entry could not be added to MAKEIT.TXT" is shown. In every case the test checks that no "$#…" work file or temporary is left in the directory.